When a script sets an object's force, the value is kept and read back even if the physics body would refuse it once gravity is added at its current mass. The script then sees a force that never acts. A script setting the force should have its value kept only if the body would really take it. Otherwise the old force should stay, so what scripts read back is what acts.

Today qvx7_PhysicsApplyForceAndTorque builds the applied force on each step. It takes the object's own force and adds gravityFactor times mass times kGravity to the y component, with mass read from NewtonBodyGetMassMatrix. Then it calls NewtonBodySetForce, which quietly drops anything forceAllowed rejects. The script setter only checks that the vector is finite. So o->force can hold a value the body turns down on every step. The kit already splits a query from the setter for size and position. I follow that: NewtonBodyTakesForce becomes the check that NewtonBodySetForce itself uses.

On this side I move the gravity sum into one helper, AppliedForce. Both the callback and the new qvx7_ObjectBodyTakesForce use it, so the check and the real step add gravity the same way. The check uses the mass at the time of the call. If the mass changes later, a kept force could still be refused, and the header wording says "at its mass now" for that reason. The Lua kKeyForce case then reads the raw vector and keeps it only when the body takes it. A non-finite force is presumably refused by forceAllowed, which still needs a look. A test should set a force the body refuses and check that the old one is read back. It should also check that an accepted force is stored as given, without gravity added.